The block of member declarations in this file sits under a comment saying these members are not built yet and raise NotImplementedError. With element-wise work such as the max/min extremes now being written, that comment is probably misleading for some of these members. Anyone reading the file to find where an operation lives has to scan one long unsorted run of names. I want the comment gone and the declarations grouped by kind of operation, so the file says truthfully what is there and is easy to navigate.

Right now one comment claims that every member from abs through topk is unimplemented and raises NotImplementedError. With extreme-value selection and the reworked residue operators coming in, that is probably no longer true for at least some of them. It is also a poor way to organise the list. Reductions like norm, var, std and prod are mixed in among element-wise ops and comparisons. cumsum and cumprod sit next to dunder_pow. sort, argsort and topk trail after the linear algebra entries.

I'm not adding or removing any names, only grouping them. Element-wise functions and comparisons stay together under their own heading: abs through where, including reciprocal and dunder_pow. norm, var, std, prod, cumsum and cumprod go under statistics and running values. sort, argsort and topk join gather, reshape, T and the other indexing, shape and ordering members. trace, det, inv and solve close the block as linear algebra, just before the existing module functions section. I considered keeping a "not implemented" marker on only the members still missing. But that status drifts whenever any member changes, so it belongs with the body or its error, not in a grouping comment.

I still need to check that KALVEX_BODY is order-independent. If it only declares a body, the reordering is harmless. If it registers something in sequence, the order could matter. The set of names must stay exactly the same, with no duplicates or drops. The build and the existing binding tests should show that each member is still declared once and resolves as before.